The web page template window lets users pick colors for the header, menu, content and footer areas and for the texts drawn on them. It gives no sign whether those text colors are readable against their backgrounds. A user can build a page whose links or footer text fail accessibility contrast guidelines and never find out. The window should be able to show, for each of the eight texts, its contrast ratio over the area it sits on and whether it passes AA and AAA. It should also be able to hide this again. The ratings have to stay current as colors and layouts change, and the mock-up itself must not move or shrink.

Today the template window holds the role controls, the current `Arrangement` and `Layout`, and toolbar actions for websafe, reset and favorites. Nothing in it computes contrast. A rating routine, `RateTemplateContrast`, takes the colors and a layout number, and a panel widget turns its rows into labels. The window has to own that panel and a checkable "Contrast" action that shows or hides it. While hidden, the window stays at `WindowWidth` by `WindowHeight`. When the panel is shown, the window grows by the panel's size hint, so the mock-up keeps its place and size instead of being squeezed.

Which text sits on which area depends on the layout. `ApplyLayout` accepts numbers that `ArrangeLayout` may reject, and a rejected number leaves the arrangement as it was. Rating with `Layout` directly could therefore describe a layout that was never applied. So I keep a separate `ArrangedLayout` that is updated only when the arrangement succeeds. I don't reuse `Layout` because it tracks the request, not what is on screen.

`RefreshContrast` runs after `SetColors`, `SetRoleColor` and `ApplyLayout`, and it can be reached while the constructor is still filling `Controls`. It has to bail out while any control is null. Besides the panel, it pushes a per-text note into each text control's tool tip, and it updates the action's icon and its tool tip summary. Tests should check the following: the ratings follow color and layout changes, an unknown layout number keeps the previous ratings, toggling the panel changes only the window height, and the panel starts hidden.